The molecule window shows only the structure of the current record. It has no way to see the extra data a record carries, such as the name/value data items in an SD file. The drawing also gives no way to tell which atom is which. That makes it hard to match torsion definitions, which refer to atoms by position, against the picture, especially when the file numbers its atoms differently. Please show the current record's data items beside the drawing, but only when it has some. Also add a "Numbers" toggle next to "H on carbon" that labels each atom with its position and, where it differs, the file's own atom number.

Today MoleculeWindow::AddDrawing builds a pane with the navigation bar and the MoleculeDrawing and puts that pane in the splitter beside the DocumentTree. The stretch factors are 2 for the tree and 3 for the pane. ShowMolecule syncs the tree, sets the name label and refreshes navigation. Nothing in the window presents the per-record details, even though the reader is gaining a RecordDetails object on each Molecule. Convert fills it from the raw record text unless the whole stream is one record, and a details note now becomes a reading problem. The navigation bar has a single display toggle, the carbon-hydrogen checkbox, wired to the drawing.

For the data items I want a third splitter widget rather than stuffing them into the drawing pane. A splitter child lets the user resize it and keeps the drawing's layout untouched. I'll create a DataItemPanel after the pane, hide it at first, and give it stretch factor 1 so the drawing keeps the most space. ShowMolecule then calls ShowRecord(molecule) and sets the panel visible only when rowCount() is above zero. A record with no items then costs no screen space, and switching records toggles the panel back and forth. The header needs a forward declaration, an m_dataItems member defaulting to nullptr, and a DataItems() accessor. It returns null for a document without molecules, because AddDrawing never runs there, the same way Drawing() does. ShowMolecule already dereferences molecule and m_tree, so it presumably only runs once a drawing exists. I should check that no path reaches it before AddDrawing, or the new m_dataItems call would crash.

For numbering, the drawing owns label rendering, so the window only needs a checkbox wired to MoleculeDrawing::SetAtomNumbersShown, following the hydrogens toggle's pattern. I'll place it between hydrogens and Fit. It gets the object name "atomNumbers" so tests can find it without relying on translated text. Its tooltip explains that the plain number is the position torsions use and the bracketed one is the file's own number when they differ. How the drawing decides "differs" belongs to that class, not here.

Edge cases. A whole-stream read passes an empty record string, so its details probably come only from the OpenBabel molecule. The panel may then be empty and stays hidden. The checkbox starts unchecked, which should match the drawing's default of numbers off; that still needs a look. Stretch factor 2 addresses the third splitter child, so the panel must be added after the pane.

Tests should pin down several things. DataItems() is non-null once a molecule document loads. The panel is hidden for a record without data items and visible for one with them. Stepping between such records flips the visibility. The "atomNumbers" checkbox exists in the bar, and toggling it reaches the drawing. A document without molecules should still yield null from DataItems().